The shuffle area's control struct still names its panels and buttons after the window design, as Frame3, Command1, Command9 and so on. Nobody can tell from the code what each one is for. The members should say what they do, for example the names panel or the restore button. The objectNames that settings, the English text table and the tests rely on must stay exactly as they are.

Today ShuffleArea::Controls exposes members named Frame3, Command1, Command9, Command2, Command10 and Frame15. Only trailing comments like "shuffle dates inner" or "run kept restore script" explain them. The header comment says the member names are also the objectNames, so renaming a member looks as if it would break lookups. Those objectNames really are load-bearing. The English table keys on "Frame3", "Command2" and "Frame15", and the constructor passes literal names such as "Frame3" and "Command1" to addPanel and addStartButton. So I rename only the C++ members, to namesPanel, shuffleStart, runKeptShuffle, restoreStart, runKeptRestore and datesPanel. Each one gets a comment giving its objectName, and the string arguments stay untouched. I keep labels like RandomNumberLabel, whose names already say what they are. I rewrite the header comment so the rule is that the objectName equals the member name unless a comment gives another. The other areas (date, camera numbers, text, rename) get the same treatment so the convention holds everywhere.

Every use of c_.Frame3 and the other old members in the constructor, and any callers, has to follow. Other code reaching into controls() probably needs a look too, the tests especially. A test should find each control by its old objectName and check that it is the same pointer as the renamed member.